When a user saves under a name with no extension, the save dialog should add the extension that the chosen file-type filter names, using that filter's own letters. For example, "Dialog Files (*.dlg)" with a default extension of "DLG" should give "talk.dlg", not "talk.DLG". If the filter names no single extension (several patterns, a wildcard, or All Files), the caller's default extension should apply. If the caller gives no default, nothing should be added. A name the user typed with an extension must be kept as typed. Programs that show type filters depend on this to produce the file names users expect.

GetSaveFileNameA already has tests here for saving, cancelling and a bad structure size, but nothing covers how the returned name is finished off. My guess is that the save path only appends lpstrDefExt, exactly as the caller spelled it, and ignores which filter is selected. That would produce "talk.DLG" under a "*.dlg" filter, and "Scene.tws" where the filter says "*.TWS". I still need to read the dialog's completion code to confirm this before I change it.

The rule I want is Windows' own. An extension is added only when the typed name has none and the caller gave lpstrDefExt. It comes from the filter at nFilterIndex, but only if that filter's pattern is exactly one "*.ext" with no wildcard in the extension. Otherwise the default is used as given. Applying the filter's extension even when lpstrDefExt is null might look tidier, but callers that pass no default expect the name back untouched. The test pins that down: "*.dlg" with no default gives plain "talk". A typed extension, even one that differs from the filter like ".txt", is never replaced. One that matches apart from case, like "talk.DLG", is kept exactly as typed.

The edge cases I want in a table are these. First, index 2 of a two-filter list, where "*.*" defers to the default "DLG". Second, "*.psa;*.psk", where the first pattern must not be taken and the default "psk" applies. Third, "*.t?a", where the wildcard rules the filter out and the default "tga" applies. Fourth, "*.TWS" against the default "tws", which should give ".TWS". Since nFilterIndex is 1-based, the index-2 case also checks that the right pair is picked.

For the test, I write each filter with '|' between texts for readability, then turn the bars into NULs and add two more NULs so the list ends the way the API expects. Before each case I clear the file buffer so the typed name isn't mixed with the previous result. I queue a scripted SaveFile, assert the call succeeds, and compare the string, with a SCOPED_TRACE naming the filter, index and typed name so a failure shows which row broke.